When the video log has no recordings yet, the video log dialog looks broken. Its progress bar turns into an animated busy indicator, and the Play button, the list and the picture area give no hint why there is nothing to see. An empty log should instead say plainly that there are no recordings yet. It should show an idle, empty progress bar, and it should not offer controls that cannot do anything.

In the constructor, the progress bar's range is set from player_.ProgressRange() divided by ProgressDivisor(range). With no recordings that quotient is probably zero, so the range becomes 0..0. Qt draws a 0..0 range as a busy indicator, which is the spinning bar users see. After that the code only selects row 0 when LineCount() is above zero, and otherwise does nothing. Play, the list and the picture label stay live and say nothing. I will clamp the maximum to at least 1 with std::max, so the bar is always determinate; I also add a short comment saying why. Special-casing the empty log around the setRange call would be the other way, but the clamp keeps one code path.

For the empty case I will add a ShowNoRecordings() helper for the else branch. It sets the progress value to 0 and disables the progress bar, Play and the list. It puts a translated message, "There are no recordings yet.", into the picture label with word wrap, since the label's width may be narrow. The text goes through Tr so localisation still covers it.

A test should build the dialog from an empty CVideoLogIndex and check four things: the label text, that the progress maximum is above its minimum and the value equals the minimum, that Play is disabled, and that the list is empty.